The wiring-check dialog tests have grown long and partly repetitive. Two separate tests each start their own bench on a simulated COM1: one for a switch the driver refuses, one for an adapter that is unplugged. Several assertions restate what neighbouring assertions already imply. The printing test also keeps its own bookkeeping for something the message-box expectation already covers. I want these tests shorter and fewer, so the suite is quicker to read and run. They must still pin down what the user sees: the line stays off, no push-button step starts, the port is shown as gone, and the printer message appears.

Today aFailedSwitchShowsTheLineAsItIs and aPortThatGoesAwayIsShownAsGone each build a SimulatedPorts on COM1, emplace the bench and run the dialog. Both begin in the same state, with the port open. The first also checks d.port().Connected() up front, and the second checks that PortOpen is lit and PortZustand is empty before anything happens. Those opening checks describe the starting state rather than the behaviour under test. The first test also asserts the Schalten0 caption and Led0 straight after the click, and it checks both SignalSchalten's caption and result(d, 3) after TasterPruefen.

Both scenarios fit in one bench run. I fail "escape" with code 31 and expect the two error boxes with the EscapeCommFunction text. I click Schalten0 and then TasterPruefen, and verify the boxes. After that I check the outcome once: Schalten0 still reads "Einschalten", Led0 is dark, and result(d, 3) is empty. Concatenating the caption and the result and comparing the whole to "Einschalten" covers both. It is compact, though a failure message will show the joined string, which I accept. Then I fail "modemStatus", wait up to 5000 ms for PortOpen to go dark, and check that PortZustand reads "COM1 ist nicht mehr vorhanden" and that TasterPruefen is disabled. In the merged test I drop the separate isEnabled check on Schalten0, along with the SignalSchalten caption check. The disabled TasterPruefen and the "gone" label carry the unplugged case. The merged name has to say both things.

One edge case needs care: the "escape" failure is still armed when the modemStatus failure is injected. That should not matter, because the second half only observes the port disappearing. Still, if the wait times out I would look there first.

In printingWithoutAPrinterSaysSo, the dialogShown flag only proved that setUpPrinter is never called. The test already expects exactly the Information box "Es ist kein Drucker eingerichtet.". If the code did reach the setup dialog, the box fixture probably complains about the missing or extra box, though I should confirm it is that strict. So setUpPrinter becomes a plain lambda returning false, and the flag and its final check go. Other test files are being trimmed in the same spirit. None of this touches production code. The thing to confirm is that the merged test still fails when a refused switch lights the LED or starts the step, and when an unplugged port is not reported.